The module has no Tovrin Manual link object, so clients cannot create it. Users also cannot view or change which Tovrin Manual provider is used. The module should register that class and offer an options dialog for choosing the provider. The dialog must work with or without a display.

Today startModule fills the COM server from kClassTable. That table lists the arithmetic, hash and string-function registrations, and nothing for links. After that it takes the library lock. stopModule closes the shared wrappers and deletes the server. To expose the new object I add links::registerTovrinLink to kClassTable, just before registerArithmetic, so it is created with everything else. The object's options dialog needs message boxes. Loading the dialog library eagerly would cost every client, including headless ones. So once the library lock is taken, startModule calls dialogs::offerToMessageBoxes, and message boxes load the library only when the first one is shown with a display.

The teardown has to mirror this. stopModule calls dialogs::withdrawFromMessageBoxes before closing the shared wrappers and freeing the server, so nothing refers to the dialog layer after unload. The process-wide Providers() list is freed with the module, which probably needs a look in the same teardown path. The tool gains a show tovrin-options command, with --png for rendering without a display. A test should check that the class registers, that the dialog renders to PNG headlessly, and that start and stop can be repeated cleanly.